A remembered guiding calibration is in pixels per second at whatever binning the camera had when it was found, but the store does not record that binning. If I calibrate unbinned and later guide at 2×2, or the reverse, the stored calibration is reused as if nothing changed. Every correction is then off by the binning factor, and so is the arcsecond scale. The store should remember the binning each calibration was found at. When asked for a calibration at another binning, it should hand back one scaled to fit, so recalibrating after a binning change is not needed.

Today `GuideStore::saveCalibration` writes seven numbers per camera and port: the west and north vectors, the east and south rates, and `arcsec_per_pixel`. `calibration` reads them back, checks `isValid`, and returns them as they are. Nothing ties them to a pixel size. A star moves half as many pixels a second in pixels twice as large, so a calibration found unbinned overstates every rate at 2×2 binning, and its plate scale is half what it should be.

My plan is to save `bin_x` and `bin_y` with the calibration. Both save and load get a `QSize binning` argument that defaults to 1×1, so existing callers keep compiling and keep meaning what they meant. On load, if the stored binning differs from the one asked for, I rescale the calibration. For each axis the factor is the old binning over the new one. The west and north vectors scale component by component. I don't scale the rates by a single factor, because binning can differ along x and y. A vector that is not on an axis then changes length by something between the two factors, so I take the new length from the rebinned vector itself. East and south keep their ratio to west and north: I multiply `eastRate` by the rebinned west length over `raRate()`, and do the same for south. Those ratios have to be computed before `west` and `north` are overwritten, because `raRate()` and `decRate()` read the current vectors. The plate scale is divided by the square root of the two factors' product, so larger pixels give a larger arcsec per pixel.

Binning values need guarding. A helper accepts only whole numbers from 1 to 16 and reads anything else as 1. That covers files written before these keys existed, where the missing key reads as whatever `number` gives for a missing key, probably not in range. It also covers a camera that reports 0 or a negative value. So old calibrations load as unbinned, which is what they almost certainly were. The window will need to carry the binning in use and pass it to both calls. Whether it also refreshes the calibration when the binning changes still needs a look.

The tests should save at one binning and load at another. Rows should cover the same binning, 1×1 to 2×2, 4×4 to 1×1, binning along x only, and a nonsense binning that falls back to 1. Each row checks the scaled west and north vectors, the east and south ratios staying at 0.5 and 2, and the plate scale following the pixel size.